Two problems with the window. First, if a batch or the results-file setup fails with anything other than the program's own error types, nothing catches it, and that failure can take the window down. It should show up in the usual message box like any other error, and the window should carry on. Second, when the user types a full path to a file in another folder into the open dialog, relative names inside .cdf files resolve against the folder the dialog shows rather than the folder the chosen file is in.

Right now FormCreate catches only EInOutError from CreateResultsFile, and Button1Click catches only ERuntimeError from ChooseAndReport. Anything else, such as a std::logic_error or a non-std exception, gets past both handlers and is probably fatal to the window. I'll switch both to catch (...) and take the text from CurrentExceptionMessage. That gives what() for a std::exception and a fixed "Unexpected error" for anything else, so one handler covers every case. FormCreate still returns without starting a batch when the results file can't be created. In Button1Click the TBatchInProgress scope still ends and re-enables the buttons, and the rows written so far stay in the file.

RunOpenDialog currently sets the current directory to OpenDialog1->directory(). That is wrong when the typed name is a full path somewhere else. The current directory should follow the chosen files, and the core's choice handling is the natural place for that, because the command-line batch now goes through ReportChoice the same way. So I'll remove the QDir::setCurrent call and the QDir include from the form, and I need to confirm that the core really changes directory before reading. Tests should check two things. A typed full path in a "typed" folder, while the dialog shows "shown", makes "typed" current. A std::logic_error thrown from the chooser produces one "Harvex" box with its text, and Button1 stays enabled.